Callers that want to embed a rendered path tree inside a larger text currently have to ask for the tree as its own string and then copy it in, re-indenting every line by hand. For big trees this doubles memory and copying. I want a way to draw the tree's lines straight onto the end of an existing string, with an extra indent, an optional leading newline, and the same byte limit as today. Separately, rendering a handful of rows should not reserve the whole byte limit up front when that limit is large.

Today `format_row_views_within` builds a `PathTree`, creates a fresh `std::string`, and walks the tree. The callback counts the bytes a line needs: a newline unless `out` is empty, plus depth, name and tail. It gives up once that would pass `max_bytes - out.size()`. Before the walk it reserves the whole `max_bytes` whenever that bound is at or under `kReserveAtOnce`. The bound is therefore checked against the length of the string itself, which only works while the string holds nothing but the tree.

To append into a caller's string, the budget has to count only what this call adds. I plan to move the walk into a function that takes `out`, `indent` and `newline_first`, and that keeps a local `added` counter and a `first` flag. The `out.empty()` test can't stay, because `out` may already hold text. A line gets a leading newline unless it is the first one and `newline_first` is false, and each line is indented `indent + d` spaces. When the limit trips, the function returns false and leaves a partial tree in `out`. The header comment has to say so, and it is the caller's job to cut `out` back. `format_row_views_within` then becomes a thin wrapper that passes indent 0 and no leading newline, so its output does not change. A templated overload in the header mirrors the existing one for `format_row_views_within`.

On reserving: reserving all of `max_bytes` for a few rows is wasteful when the bound is a loose guess. I'll reserve the smaller of `max_bytes` and `count * kGuessBytesPerRow` (128 per row). I only do this when `count < kReserveAtOnce / kGuessBytesPerRow`, which also keeps the multiplication from overflowing. The append path reserves nothing, since the caller owns the string.

Tests should pin down several things. The existing output must stay the same. Appending onto a non-empty string must add the indent on every line. `newline_first` should be tried both true and false. The limit must count only the added bytes, including newlines and indent: a tree that fits exactly should succeed, and one byte short should fail. An empty tree should add nothing.